The element arena's source file keeps its own private alias for the heap-versus-mapped size threshold, and the reason for that threshold is written only there. Anyone reading the public header sees the constant without knowing why small blocks stay on the heap. The threshold should have one name and one explanation, kept together in the header, with behaviour unchanged.

Right now the source file declares a local constexpr kMappedMinimum that simply equals kElementArenaMappedMinimum. That copy is what ElementArenaAllocate, ElementArenaRelease and ElementArenaPoolPrepare compare against. The comment saying why smaller blocks come from the heap also sits next to that local copy. It gives two reasons: one more mapping would cost more than it saves, and the address sanitizer watches the ends of heap blocks. The header's comment only states the rule. So the rationale lives with the alias instead of with the constant callers actually see, and there are two names for one value. I'm dropping the alias, using kElementArenaMappedMinimum directly at all three sites, and moving the rationale into the header comment.

I could instead keep the alias and just copy the comment into the header. That would still leave two names that could drift apart if someone edits one. Behaviour stays identical because the value is the same and every comparison is still a strict less-than, so a block of exactly the threshold size is still mapped. I should grep for any other user of kMappedMinimum before removing it. No new test is needed beyond the existing ones still passing.